Coordinate strings in layouts, such as "x":"0.25", must parse and serialize the same way whatever C locale the host process has set. Today nothing shows that parsing a layout, or writing it back to JSON, still works when LC_NUMERIC uses a decimal comma, as German does. An embedding application that calls setlocale could then end up with broken positions or with JSON that has commas in it. I want it confirmed and pinned by a test: under a decimal-comma numeric locale, "0.5" still reads as 0.5, "0,5" still reads as 0, and layouts keep the same pixel positions and JSON output.

The existing StringToDouble tests already cover leading whitespace, ignored trailing text and the rule that a comma is never a decimal point. All of them run under whatever locale the test process starts with, and that is almost certainly "C". So the claim that the parser ignores the locale has never actually been exercised. The risky spots are any path that falls back to strtod, stod or printf-style formatting. I need to check those in DecimalString and JsonNumber, and in the layout serializer too.

To test this for real, I need a locale whose decimal separator is a comma. Test machines often ship without de_DE, so I'll build one with localedef into a folder under ::testing::TempDir() and point LOCPATH at it. If the build fails or setlocale returns null, the fixture skips rather than fails, because a missing locale says nothing about our code. The fixture saves the current LC_NUMERIC and restores it in TearDown so later tests are unaffected. Switching only LC_NUMERIC is enough, and it keeps the change small.

Inside the test I first assert that std::stod("0,5") equals 0.5. That proves the comma locale is really in force, so a passing test can't mean the setup silently did nothing. Then StringToDouble("0.5") must give 0.5 and "0,5" must still give 0.0. I also go end to end with the MakeLayout and ToJsonText helpers from LayoutFixtures.h, which I still need to confirm exist with those signatures. A point at 0.25/0.5 on a 1920×1080 layout should land at 480 and 540, and the serialized JSON should contain "x":0.25,"y":0.5 with periods. LOCPATH stays set after the test, which seems harmless but is worth remembering.